When several things go wrong at once in the client window (a missing serial device, a log on a full disk, a TCP port another program holds, a UDP host that cannot be found), the warning strip cannot show them all. It keeps its fixed size, so faults are cut off and cannot be read. The network line also shows only ports and client counts, not whether the output is actually working. Every lasting fault should be readable in full without moving the other controls, and the network line should reflect the output's real state.

Today `showWarnings` puts the broker wait, serial, log and network faults into `lblWarning`, one entry each and joined by newlines. It then shows and raises the label at whatever geometry the layout gave it. The strip never changes size. With two or three faults, and especially long ones such as a serial device path, the text overflows and the user sees only part of it. The network fault is also a single entry, but the network output probably joins several lasting faults with "; ", so TCP and UDP trouble end up run together on one line and cut off.

I will split `m_networkFault` on "; " with empty parts skipped, so that each network fault gets its own line like the other faults. To make room, the strip has to grow. I don't want to go back to the layout code, and the tabled controls below it, `Text1` among them, must keep their places. So I will record the strip's original rectangle in the constructor as `m_warningRect`, keep its bottom edge fixed, and grow upwards over the picture. The upper limit is the bottom of `Label1`, where the recording banner sits. The height comes from `heightForWidth` at the strip's width, so a long fault that wraps still counts. It is clamped between the tabled height and the room up to `Label1`. `std::clamp` needs the lower bound not to exceed the upper. That holds only if `Label1` really sits above the strip's tabled top, which I expect the layout guarantees but should confirm. `heightForWidth` also only means something if the label word-wraps, which needs a look. When there are no faults, I hide the strip and return early, without touching its geometry.

The network line has the opposite problem. `showNetwork` builds its text from the settings: the TCP port with a client count, and the UDP target. It says nothing about whether the port could be opened or the host found, and it refreshes only on `clientCountChanged`. I will show `network->status()` instead, since the output now keeps a short waiting reason per side ("in use", "not permitted", "UDP host ... not found"). I will also connect `statusChanged` so the line follows those changes.

That status can be longer than the line, and I want it to stay a single line. So I will elide it on the right to fit the contents width less the indent on both sides, and put the full text in the tooltip. I should check what `indent()` returns by default, because a negative value would skew this width. The elision is computed each time the status changes, not on resize, which is fine as long as the window keeps its size.

Beyond this, `NetworkOutput` needs the status and the signal, and the dialog that edits the network settings is changing alongside. Nothing else here should need to move.

A test should set up all four lasting faults at once: a missing serial device, a recording to /dev/full, a TCP port a local server already holds, and a UDP host under .invalid. It should then check that the strip shows exactly four lines and is visible. The strip must lie inside the window, its bottom must stay above `Text1`'s top, and `Text1`'s geometry must be unchanged. Finally, the word-wrapped bounding box of the text must fit inside the strip's contents less its indents.